When the registry cannot be written, the folder commands do not reliably report it. `folders rename` always returns success, even when the new name was never stored. A user or script therefore believes the folder was renamed when nothing changed. Every folder command that fails to write the registry should tell the user that access to registers failed, exit with a failure status, and leave the folder list exactly as it was.

In `CmdFolders` the `rename` branch calls `doc.RenameFolder(f, ...)`, throws away what it returns, and returns `kOk`. The delete branch already maps `DeleteFolder`'s result to `kOk` or `kFailed`. I infer that `RenameFolder` returns something that reports whether the registry write worked, because delete is handled the same way. I'll check that before relying on it. The fix is to give rename the same mapping: `kOk` on success and `kFailed` otherwise. I prefer this to adding a separate check afterwards, for example reading the registry back, because the document layer already knows whether the write worked. It also keeps all the subcommands consistent. I still need to confirm that `add` already returns failure, prints nothing like "added" and raises the "Access to registers failed." prompt when its write fails.

The test should run against a registry that cannot be written, using `FaultyEnv` with the first rename forced to fail. That is probably how the registry file gets committed, but it still needs a look. First, create "Work" normally. Inside the faulty scope, `add Private` must return `kFailed`, print no "added", and leave the prompt text "Access to registers failed.". Then arm the fault again so the next rename fails, and `rename Work Job` must also return `kFailed`. Once the scope ends, `list` must still show "Work" and must show neither "Job" nor "Private". That proves a failed command leaves no partial change behind.